The study dialog's protocol list offers only the stored protocols and "Tilt test". Treadmill ramps can't be picked when starting a study, even though they are defined elsewhere. They should appear in the list, and a damaged ramp file should not block choosing a protocol.

Right now fillProtocols clears cmbProtocol, adds store_.protocolNames(), appends the tilt-test entry from kTiltTestName, and then selects the requested name if findText finds it. The ramps live in their own table under the store's root folder. This dialog never reads that table, so a ramp-based study has nothing to select. I want the ramp names inserted between the store protocols and "Tilt test". The header comment will record that order. findText will then match a saved ramp name as well.

I'm putting the lookup in a small helper, rampNames(), that builds a RampTable from RampTable::filePathUnder(store_.rootFolder()). It can throw on a bad file, so I catch std::exception and return an empty list. That error belongs to wherever ramps are edited, and the dialog should stay usable with just the protocols. A test should check the order and that a corrupt ramp file still leaves the protocols and "Tilt test" in the list.